Script lookups for a `Vector2` under a key behave differently from the other value readers. A missing key, an entry of the wrong form, or a malformed array can fail without the same diagnostics the rest of the reading code now gives. `lookupVector2` should read the same way, and report problems the same way, as the vector, colour and camera readers.

Today `lookupVector2` calls `dictionary.lookupTyped` with the caller's expected type. It returns false if nothing comes back, and otherwise calls `out.fromToken` and returns true. It ignores whether `fromToken` succeeded, so a bad array still counts as a successful read. The same kind of lookup is being moved onto `math::readKey` for `Vector3` and `Color`, and the camera and shape readers use it directly. A lone `Vector2` path with its own rules would read and report differently from its neighbours.

The fix is to hand the whole job to `readKey` for `math::Vector2` and drop the `expected` parameter's name. A vector is always an array, so that type adds nothing, but the signature stays so existing callers still compile. The file needs the `math/KeyRead.h` include. I still have to check that `readKey` has an overload for `Vector2`. A test should pin down three cases: an absent key returns false, a wrong-typed or malformed entry returns false and leaves `out` alone, and a good array fills both components.